The framework exception set has only the base and memory exceptions. Data exchange needs a way to abort once the user has already been told what is wrong. Controls without a window need a way to reject an operation. Handlers must be able to catch these by class like existing exceptions.

Today the exception source registers runtime class info only for CException and CMemoryException. AfxThrowMemoryException throws the address of a single static g_outOfMemory constructed with auto-delete FALSE. Handlers catch a pointer and call Delete(). Two new cases need their own types. One is a data-exchange failure after validation has already shown its message, where UpdateData should answer FALSE and show nothing more. The other is an operation the object cannot perform, such as on a control that has no window. I declare CUserException and CNotSupportedException in the header with DECLARE_DYNAMIC. I pair them here with IMPLEMENT_DYNAMIC so runtime class checks work.

I won't copy the static-instance pattern. Both throw helpers allocate a fresh object with the default auto-delete TRUE, so a handler's Delete() frees it. The static trick exists for memory exceptions because allocation can't be trusted there. That reason doesn't apply to these two.

Both helpers are declared [[noreturn]], and each throws unconditionally. A test should catch each as its own type and as CException*. It should confirm the runtime class, then call Delete(). Callers in the data-exchange and control code probably still need a look to start using these helpers.